Curves loaded from other tools are sometimes written with time running backwards, with X falling from point to point. Today resampling, convolution, spectra, energy and combining read every curve as if X only rises. A backwards curve gives wrong or empty results without any warning. A reversed curve should be read as the same curve in time order. A curve whose X both rises and falls has no time order, so it should be refused with a message that names the graph.

Right now ResampleSeries only handles NaN X. If NanXCount finds any, it copies the source, drops those points with DropNanX and calls itself again. After that it assumes X never falls, and the header comment says so: the search only moves forward. A curve written newest-first breaks that assumption, and nothing catches it. I want one helper that gives a time-ordered copy with NaN X dropped. If no step rises but some fall, it reverses X and Y together. If X both rises and falls, it returns false and leaves the copies empty. I won't sort the points, because sorting a zigzag would give a curve that was never drawn. Repeated X, such as a vertical step, should keep their order, and plain reversal does that. Next to it I need a cheap check for "already in order, no NaN". That check lets the usual case skip the copy and replaces the NaN test at the start of ResampleSeries. Here, if the copy is refused, ResampleSeries appends nothing.

The same check-then-copy pattern has to go into Convolve and ValuesOnGrid, and the time-ordered copy alone into EnergyInLoad and PlanSpectrum. The UI commands that combine or clone graphs also need a refusal message that names the graph. Tests should cover several cases. A reversed curve should resample the same as its forward copy. A zigzag curve should produce no points. NaN X should still be dropped. Equal neighbouring X should keep their order. A single point or an empty curve should pass through without a crash.